When the program closes while the download list still holds records, those records are gone at the next start. Anyone who quits partway through a batch has to find and queue everything again. I want the next start to ask whether to bring back last run's unfinished download list. Answering yes should restore the records with their states and open the download window on them. Answering no should start empty, and the run after that should ask nothing. This should only happen when list journaling is enabled through the existing settings store. It should also work when the program is started with a download list file.

Today DesktopApp::build creates the DownloadSession over m_downloads, and nothing keeps that list past the end of a run. start() only shows the cover window. startWithDownloadList appends the entries it reads and nothing more. The harvest list, built lazily in harvestSession(), is not kept either. So the need is an owner of recovery that lives as long as the app. It should watch m_downloads, be told about the harvest list once that list exists, and ask through m_prompter at start-up. I'll make it a ListRecovery member built in build(), right after the download session, using a default folder. In harvestSession() it gets attachHarvest(m_harvest->list()) after the harvest session is made, because that list does not exist earlier. Building it lazily at start() would miss any appends made before then.

The offer must be made once per run, even though startWithDownloadList can fall back to start(). An m_offeredLastLists guard inside an offerLastLists helper covers that. In start(), the offer comes after the cover is shown, and a true result opens the download window. In startWithDownloadList, it is called before the file's entries are appended, so restored records come first and the file's records follow. That path appears to show the download window on its own anyway, but that still needs checking. The journal setting is read from m_store as setting::KeepListsJournal, and anything other than "0" turns it on. The include order also gets tidied so the settings header sits alphabetically.

The test should have one run append two records and mark the first as finished. The next run answers Yes. It should check the single prompt text "恢复上次未完成的下载列表？", a count of 2, the first record still Finished, the second name intact, and the download window visible. A run that answers No ends with zero records, and the run after it shows no prompt. Test setup should set the journal to "0" so the other cases stay empty.